When the window's form scale is raised (e.g. to 150%), a plain WUS result collapses the result box back to its unscaled height, so it ends up shorter than the help box beside it. The result box should keep the scaled height.

In the constructor, TMainForm computes wynikWys from the result font's line spacing. It stores it in m_wynikWys and gives leWUSPomoc and leWUSInfo that fixed height. DopasujWysokoscWyniku later resets leWUSInfo's minimum and sets its height to the larger of m_wynikWys and the text's heightForWidth plus kZapasWyniku. The stored number is a snapshot taken at construction. When GlobalnaSkalaFormy changes the scale, the help box probably grows, but the floor for the result box stays at the old value. A short answer therefore shrinks the box below the help box.

Rather than recompute the scaled value here, I take the floor from leWUSPomoc->minimumHeight(). That box already follows the scale, and this removes m_wynikWys from the class. The test should open the window, set the scale to 150, and record leWUSPomoc's height. A plain result must then match it exactly. A longer answer must still show its full text. Cleanup resets the scale to 100 so other tests are unaffected.